The private CUPS test server can only offer Letter and A4 paper. Queues, once added, cannot be taken away, and tests cannot learn where the server listens. Tests need more paper sizes, including narrow label stock, and they need to remove a printer during a run. That lets them exercise narrow paper and printer setups that change while the program is running.

Today PrivateCups builds each queue's PPD from a fixed sheet table that holds only Letter and A4. It offers addQueue, setDefault and reject, but nothing can take a queue away. It also sets CUPS_SERVER from the socket path, but it does not keep that path anywhere a caller can read it. I want tests about narrow paper keeping a letterhead whole, and about a printer that answers late or disappears. For those, the server needs more sheets, the ability to delete a queue, and a way to hand out its socket. I will add A5, Executive and a 4 x 6 in label (w288h432) to the sheet table, and document them along with the fixed unprinted edges in the header comment.

For removal I will call `lpadmin -x` through the existing admin helper, not stop and restart cupsd. Restarting would lose the other queues and jobs. The socket path will be kept in m_socket when the environment is set up, and exposed as socket(). That way a test can, probably, point a helper process at the same server. A test should check that a removed queue no longer shows among the destinations. It should also check that every new paper appears with the size it claims.